When a search in the paged grid matches nothing, the grid ends up showing only column headers, with no word that the search found nothing, and the filter is quietly dropped anyway. It should instead go back to showing every row and tell the user plainly that the search found no records, so the full list is not mistaken for the search result. The notice should clear on a fresh load or refresh. Paging and counting also need to behave on Oracle connections, where an unknown column in the page statement currently isn't recovered from the way SQL Server's is.

Today `CargarPaginas` counts rows in two steps. It builds a full record statement from `sql_`, the outer field list and `filtroBusqueda_` through `kvgrid::sentenciaRegistros`, then wraps it in `kvgrid::sentenciaConteo`. If the count is zero it clears the filter but still opens that same filtered statement to get headers through `mostrarSoloEncabezados`. So a search with no hits leaves an empty grid. The filter is gone, but nothing is reloaded and nothing is said. The user cannot tell "no results" from "the table is empty".

I want the counting logic in one place so I can run it twice. I'll pull the busy flag, event pumping, opening, the `exigirAbierto` check, reading field 0 and closing into a `contar(filtro, rs)` member. It will call `sentenciaConteo` directly on `sql_` plus the filter and the dialect flag. The count does not need the outer field list at all. Building it there also meant the date-conversion expressions took part in a statement whose only output is a number. With that helper, the no-hit case becomes simple. If the filtered count is zero and the filter is non-blank, I clear the filter, set a notice text "La búsqueda no encontró registros" and count again unfiltered. Only if that is also zero does the existing header-only path run. I'll give that path plain `sql_`, since the filter is already empty there. The notice goes through a setter that emits `avisoCambiado` only when the text actually changes, so the view isn't spammed. `LoadKvDBGrid` and the ACTUALIZAR toolbar action must both reset it to empty. Otherwise a stale message would survive a refresh. I'll check that nothing else clears `filtroBusqueda_` in a way that should also clear the notice.

Dialect detection is repeated inline as `containsNoCase(db_.gProveedor, "ORACLE")` in both the count and page code. I'll replace it with an `oracle()` member over `db_.isOracle()`. Then the count, the page statement and `listaCamposExterna` all get the same answer. `listaCamposExterna` now takes the flag, because the outer select has to quote and alias per dialect. The column chooser's `SELECT TOP 1` call needs the flag too.

The page statement is currently glued together here: "SELECT " plus fields plus `clausulaPagina` plus where plus order. I'd rather have `kvgrid::sentenciaPagina(campos, d)` own that assembly. The ordering rules now matter: the order of both forms ends with the key, and the outer one sits on the derived table. That belongs next to the ORDER BY term parsing in the kvgrid code, not in the widget. `DatosPagina` loses `find_`, which the assembly no longer consumes.

Date columns are spelled out twice, in `CargarCampos` and `columnsButton`, as hand-built `CONVERT(NVARCHAR,[x],fmt) AS [x]`. I'll route both through `kvgrid::columnaFecha`, with a flag for the lower-case form that `CargarCampos` used when columns were chosen. The conversion then has one definition; the tests expect `NVARCHAR(4000)` now. The CONVERT-based form is still SQL Server syntax, so how it fares on Oracle probably needs a separate look. The fallback in `CargarGrid` also recognises Oracle's ORA-00904 (native 904) alongside SQL Server's 207. I'll name both as constants. I'll read the native error once, guarding the empty-collection case with zero.

Tests should pin the page statement in both forms, including the trailing key order and the outer order on the derived table. They should cover the count statement built from the raw SQL and a filter, and the `NVARCHAR(4000)` date expressions. Existing expectations that hard-code `CONVERT(NVARCHAR,` need updating. Widget behaviour worth checking: a no-hit search yields every row plus the notice, and a refresh or reload clears the notice.